The camera parameters on a rendered board sample sit in a field called just `spec`, which reads ambiguously next to the spec passed in as an argument. Give the field a clearer name, and make every place that reads it, such as the model run report, use that name.

`BoardSample` keeps the camera it was rendered from in a member named `spec`. Callers often also hold their own `scene::CameraSpec spec`, so lines like `sample.spec.image_size` read poorly. The struct is being changed so the member is named `cameraSpec`. In `runModel` the report line prints the image width and height and the tilt (90 minus `elevation_deg`) from `sample.spec`, so it no longer builds. I only switch those three reads to `sample.cameraSpec`. The format string, the columns and everything else in the row stay the same.

The other readers need the same update: `renderBoardSampleFor`, `checkBoard`, the demo-camera test that fills a sample by hand, and the edge-refinement test helper. In that helper I also rename the local parameter to `pose` so it is not confused with the member. I am keeping the member and not adding an accessor, because this is a plain aggregate. There is no behaviour change, so a successful build and the existing tests passing unchanged are enough to show nothing shifted.